Every code-list "Select…" helper (reverse-charge goods, states by name and by code, regions, cost centres, goods categories, postal codes, dealers) repeats the same boilerplate. Each declares a record, runs the picker, returns false on cancel, copies one field back into the caller's variable and optionally copies the whole record out. The copies are easy to get subtly wrong and make each helper longer than it needs to be. I want each helper reduced to a single statement. The captions, placements, sort orders, start texts, return values and out-parameters must all behave exactly as today. Some long lines in the same files should also be rewrapped.

Right now SelectReverseChargeGoods builds a TReverseChargeGoodsRecord and calls PickRecord<tVyberPrDP> with a caption, placement 247 and CollationKey(goods, 20) as the start text. It returns false if nothing is picked. Otherwise it assigns r.Zbozi to goods, copies r into *chosen when chosen is non-null, and returns true. SelectStateByName and SelectStateByCode, SelectRegion, SelectCostCentre, SelectGoodsCategory, the two postal-code selectors and SelectDealer follow the same pattern. The only things that differ are the picker type, the options, the target variable and which record member gets written back.

The member is the only varying part that cannot be deduced from the call, so I'll introduce a generic PickInto<Picker>(options, target, memberPointer, chosen). It takes a pointer-to-member such as &TReverseChargeGoodsRecord::Zbozi, from which it can derive the record type. It returns false on cancel and otherwise assigns and copies exactly as the old bodies do. A callback or lambda per call would also work, but a member pointer is shorter and keeps every call site declarative.

The edge cases that matter all come from the old bodies. On cancel, the target and *chosen must stay untouched. A null chosen must be tolerated. Targets of different kinds must all assign correctly: fixed strings, ShortStr<25>, and an int32 for cost centres. Every caller gets converted together. A test should pin down both sides: after cancel the target is unchanged and the result is false; after a pick, the target holds the chosen member and *chosen equals the full record. The line rewraps in WriteExport, the error message and the other files are formatting only and change no behaviour.